Both plugin loaders work out the program's folder by reading /proc/self/exe themselves. Each keeps its own copy of that logic, which ties them to Linux and lets them drift apart from each other. They should get the running program's path from one shared place, and the way they find their modules should not change.

Right now ProgramFolder in this loader calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink yields zero or less, then cuts the path at the last slash. The network camera loader has an identical copy. The platform Autostart header already provides RunningProgramPath. Autostart probably needs the executable path for its own reasons, so the loaders can ask for it there instead of reaching into /proc again. I'm keeping the rfind('/') split exactly as it is. I'm also not adding a new shared ProgramFolder helper: each loader's helper is small and local, and the only part worth sharing is the lookup itself.

The edge case is failure. If RunningProgramPath returns an empty string on error, rfind finds no slash and ProgramFolder still returns empty, so behaviour stays the same. I still need to confirm that is what it does, and whether it resolves the path the same way readlink does. Both loaders need the Autostart include. A test should check that the module path is still built next to the executable, and that an empty path gives an empty folder.